Periodically, the limiter's release-gain loop recomputes its per-lane gains from scratch with a full vector exponential. Even when the gains are small enough for the cheaper series path, that refresh is a long dependency chain on the hot path. I want it cheaper without loosening the rounding bound the comment promises. While in the limiter engine, I also want the static curve tidied so that the attack-doubling decision sits with the knee case it belongs to. Some wordy comments and stray blank lines should be tightened too. Outputs and flags must not change.

Every `anchorSpan` samples, the release loop in the vector gain code re-evaluates `gain` with `hn::Exp` over all lanes. It does this whether or not the series path is active, and in between it steps each lane by exp(d) using `expOfSmall`. When `series` holds, the lanes differ from one another only by small amounts. So one scalar `std::exp` for the first lane, multiplied by `expOfSmall` of each lane's offset from it, should give the same gains with a shorter chain. The offset is the difference of powers times `gainPerDb * excess`. When `series` is false, the full `hn::Exp` stays, so the refresh splits into those two cases. I also add a few words to the block comment there describing the new anchor.

My reading is that the first lane of `y` and the lane-to-lane differences in powers of r reconstruct each lane's exponent. That still needs a check against how `y` is built. The argument to `expOfSmall` must stay within the range where its short series is accurate. The span of powers across lanes times the excess should be bounded by the same `largestSeriesExponent` test that sets `series`, but I want to confirm that inequality rather than assume it.

Over in `staticCurve`, `inKnee` is computed up front and used twice: once to pick the quadratic knee formula, and once afterwards to set `doublesAttack` as `inKnee && 2.0 * std::abs (d) <= 1.8`. Setting the flag inside the knee branch says the same thing more directly and removes the extra local. This relies on `CurvePoint::doublesAttack` defaulting to false. Otherwise the below-knee and above-knee branches would leave it unset. I need to look at the struct before moving the assignment. The braces on the below-knee and above-knee branches are only there to make the three cases read as blocks.

One edge case is a NaN `levelDb`. Both comparisons fail, so it falls to the last branch. Before the change, the flag was false because `inKnee` was false. After it, the flag is whatever the default is, which is another reason to confirm the default. A second edge case is a narrow knee. W is `kneeDb + 0.01`, so if W is at most 1.8, every point in the knee doubles attack. That was already true before and stays true, since the bound is unchanged. The boundaries keep their exact comparisons: `2.0 * d < -W` for below the knee and `<= W` for inside it.

Everything else in the engine is presentational. I remove blank lines in `setRate`, `walkSegment`, `closeSegments`, `processSegment` and `applySegmentGain`. I reword the comments about the tap reach, about how the candidate q is chosen, and about both candidates lying in the segment. None of these touch a statement, so they carry no behavioural risk. I keep their meaning intact: a NaN tap still zeroes its estimate, and the skipped estimates are still the ones that would be discarded.

For tests, I want `staticCurve` checked at levels just below, at and just above both knee edges and at 2|d| = 1.8. `doublesAttack` should be true only inside the knee within that band, and false for a NaN level. On the release path, I want a test that runs long buffers spanning several anchors with `series` both on and off. It should compare the output against a scalar reference built from direct `std::exp` per sample, with a tolerance in line with the roughly 1e-14 rounding the comment claims. It should also cover a block length that is not a multiple of the lane count, so the tail handling is exercised past an anchor.